In the ballast basic-data dialog, a record may be stored with "andere:" chosen in a group. If the user empties that "andere:" field, nothing is chosen in the group any more, and a message box pops up at once to say so. The box appears on the keystroke that empties the field, so it interrupts someone who is just clearing the text to type it again. The user should still be told that nothing is chosen, but quietly, under the group itself. The hint should stay until something is chosen there again.

Today OtherTextEdited handles typing in an "andere:" field of a group. When the text is emptied while "andere:" is the checked choice, it restores beforeOther_ for that group through CheckChoice. If there was no earlier choice (before is -1, as for a record stored with "andere:"), it looks up the group box by a fixed table of ids (1822, 1824, 1825, 1826) and calls platform::ShowMessageBox with text 68507 naming the box title. That box is modal. It fires on the very keystroke that empties the field, for example Ctrl+A followed by a delete, so a user retyping the text is stopped mid-edit. That is the whole problem.

I'll replace the box with a word-wrapped QLabel inside each group that has an "andere:" field: place (1822), loading (1825) and source (1826). Each label goes into the group's QGridLayout on a new row at the bottom, column 0, and starts hidden. It gets its own control id so tests can find it: kOtherPlaceNote, kOtherLoadingNote and kOtherSourceNote (1830 to 1832) in the header enum. I'll keep the labels in nothingChosenNotes_, indexed by group. I'm folding this setup into the existing loop that connects the "andere:" line edits, with a small struct holding edit, group, box and note, so the three groups stay described in one place. If a box is missing or has no grid layout, I skip the note, and OtherTextEdited then returns early when the note is null. A status-bar message or a tooltip would be easy to miss or not persist, so a label in the group is the clearest non-modal form.

The note has to go away once the user chooses something. The button-group toggled handler already tracks current_ per group. I'll hide that group's note there whenever a button becomes checked. Typing into the field checks "andere:" through the same path, so typing "H" hides the note too. Emptying the field again shows it again, because before is still -1. The note text is set when it is shown, using the new string 68560. It no longer needs the group title, since the note sits inside the group. The fourth group has no "andere:" field, so its slot stays null; the array is value-initialized.

The header also needs a forward declaration of QLabel, and the comment on OtherTextEdited should say a note replaces the box. Whether text 68507 is still used anywhere else, and whether the new string needs adding to translation resources, still needs a look.

The test for emptying an "andere:" field should no longer expect a message box. For a record stored with "andere:" under source, it should check four things. The source note is hidden at first. After emptying, no source radio button is checked, the note is visible, and its text contains "nichts gewählt". The place note stays hidden. Typing "H" hides the source note, and emptying the field once more shows it again.